When a backup is run with change tracking switched off, it still records the module's session key if the device is reported as tracked. The next incremental then presents a key that should not exist. A no-tracking backup should leave no key behind, and the following run should fall back to a full backup with a clear reason.

In `run()`, after reading `automap_state(after)`, I copy `after.sessionKey` into `r_.key` whenever `after.tracking == 1`. A job with `job_.no_tracking` set asks for tracking to be switched off. The module can still report the device as tracked until the backup is closed, so such a run still hands out a key. I'll require `!job_.no_tracking` as well before taking the key. I'm gating on the job's intent rather than on the module's report because that report is exactly what is misleading here.

On the next run, `reason_for_full` has to say why it goes full. A previous backup with no key probably has an all-zero `p.key`. I'll check for that explicitly after the geometry check and before the module-state check, so the message names the real cause instead of blaming a restart. I still need to look at how the stored key is written when `r_.key` is unset. A test should run a no-tracking backup, confirm no key is recorded, and check the full-backup reason on the next run.